In vCard 2.1 cards, a value made of parts, such as ORG or ADR, cannot hold a part that ends in a backslash. When a part like "Acme\" is followed by another part, the trailing backslash is written straight before the separating ';'. On reading, it then escapes that ';', so the parts merge. A backslash just before an escaped ';' has the same problem. Editing a card, for example adding a department after an organization ending in a backslash, should write a card that reads back with the same parts. Existing 2.1 cards should keep reading as they do now.

Today, 2.1 has one escape. `escapes` treats a backslash as an escape only in a value of parts, and only when the next character is ';'. Every other backslash is text. This leaves no way to write a literal backslash right before a separator. "Acme\" followed by ";Sales" reads back as the single part "Acme;Sales". A text ending in "\;" comes out as "\\;", and a reader would split it differently than it was meant. `Components::next` has the same problem, because it splits parts using the same `escapes` check.

I won't make backslash a general escape in 2.1, because that would change how existing cards read. Paths like "C:\Daten" must stay text. Instead I will count a run of backslashes only where it matters: just before a ';' or at the end of a part. There, the backslashes go in pairs, and each pair means one backslash. An odd one left over escapes the ';'. At the very end of a part, a lone leftover is simply a backslash. This keeps "ORG:Acme\" reading as "Acme\", as it does now. A helper, `backslashesEnd`, finds the end of a run and says whether it is paired. `unescape` gets its own 2.1 branch that uses it, and `escapes` goes away. In `Components`, for 2.1 I will count the backslashes before each ';' and split only when that count is even. 3.0 and 4.0 keep their ordinary escaping, with a final lone backslash kept as text.

The writer must match this rule. For 2.1, it has to double the backslashes that come before a ';' or at the end of a part, and add one more when it escapes a ';'. That code still needs a look. So "Smith\;" becomes "Smith\\\;", and "C:\Daten\" becomes "C:\Daten\\".

The tests should cover several cases. A 2.1 organization and department both ending in backslashes should be written as doubled runs. An ADR street ending in a backslash should be written the same way. Adding a department after "Acme\" should write "Acme\\;Sales" in 2.1. The same edit in a 3.0/4.0 card should also give "Acme\\;Sales" there. The existing semicolon case needs its expected output updated. A backslash in the middle of text, as in "C:\Daten", stays single.